The report tables work out each record's lookup texts (bill code, names, units, floor, component name and so on) on their own while filing entries and quota records. The readers that hand out those records could supply the texts once and share them across every table and the room areas. Filing should take those texts from its caller instead of deriving them itself. The benchmark that drives the tables must keep building and measuring the same work.

Today the benchmark calls AddClassifiedEntry with only the generated entry and AddQuotaRecord with only the first quota. Inside ReportTables, each add call works out the record's texts for itself. The filing signatures now take an EntryKeys or RecordKeys next to the record. Callers then supply keys that are worked out once per record, whether by the held-input visitors or the stored reader. In this file I only need to follow the new signatures. I will compute the keys with KeysOf, the same way the other benchmark and the tests do. Keys could have been filled by a default argument inside ReportTables, but that would bring back the per-table derivation.

One edge case is lifetime. The keys probably refer to the record's text, so I bind the generated entry, or a copy of its first quota, to a named const local before calling KeysOf. That way both the record and its keys live through the add call, rather than being built from a temporary. heap_mb and the timing now also include the KeysOf cost. That matches what the real readers do, so the numbers stay comparable. A test should check that the keys handed out equal KeysOf of the record.